When a slim case format is selected, the preview shows titled spine and front pieces, but the pictures the form hands out (slimSpine/slimFront) are still the untitled cuts. Tests and printing then see the wrong images. The form's slim pieces should be the titled ones, and the back piece should stay as cut.

Right now arrangeAndCut writes the cut back, spine and front pieces straight into m_pictures. The title run stores its results in separate members, m_titledSlimSpine and m_titledSlimFront, and showPreview picks the titled image when it isn't null. So anything that reads m_pictures.slimSpine or slimFront gets the bare cut. I could copy the titled images into m_pictures after rendering. But then m_pictures would no longer hold the clean cut, and the next title run would draw titles onto an already titled picture, since the run reads run.slimSpine and run.slimFront from it. The cut has to live somewhere of its own.

So I'll keep the untitled pieces in a small SlimCut struct with back, spine, front and the cache key and width they came from. The cut happens only when the cache key or D changes. If slimCuts fails, the old pieces stay. Every call that does not return early sets m_pictures.slimBack from the cut. Before each title run, m_pictures.slimSpine and slimFront go back to the cut pieces, so a run that returns early still leaves untitled pieces in place. The run itself reads from m_slimCut. The titled results then overwrite m_pictures, which lets showPreview drop its fallback. The test should pick format 1, check that the top of slimFront has a fair amount of title-red in it, and check that slimFront is as wide as slimBack.